When a datacenter is found down, the window that records what it misses starts from the main reader's last-ship time less the margin. Writes already handed to the engine and still awaiting a reply can be older than that time, and so can digests of the batch in progress. If such writes are refused, no window covers them and they are lost. The reclaim point can also move past them. Separately, if the window manager cannot be started, the datacenter is set back to up and what it missed is dropped. Every refused write must stay covered until it is dealt with.

Today ferry_queue_digest fills a digestinfo and hands the write over, and nothing records that a reply is still due from that datacenter. lst_main moves forward as the main reader goes, so by the time a send times out and the health check says down, lst_main can be past writes still in flight. The window then opens from lst_main less the margin and misses them. The local minimum that holds back reclaim also ignores them. In this file, ferry_start_window_manager spawns a detached thread with up to FERRY_WINDOW_MANAGER_START_TRIES tries. If every try fails, it moves the health from down back to up, which throws away the outage's record entirely.

My fix is to count each write as outstanding against its datacenter from hand-over until it is dealt with. The counting lives with the last-ship times as groups with floors, so the localmin can take the smallest time still unanswered, and the window start can take the smaller of lst_main and the batch floor. Here I only need two hooks. ferry_diginfo_count runs right after the digestinfo is filled in ferry_queue_digest. It stores the datacenter index, worked out from rcfg's position in g_rcfg and -1 when rcfg lies outside it, and the group that ferry_inflight_take returns. ferry_diginfo_release gives both back through ferry_inflight_done before the record goes to the free pool. Putting the release there, rather than in each callback, keeps a single place where a record stops being counted, whether it was sent and called back or never sent.

I am moving ferry_start_window_manager out of this file and into the windows code. There it can append the open window first, from a start that accounts for the batch floor, and only then try to make the thread. A failure then leaves the datacenter down with its windows, and the housekeeper's ferry_windows_tend retries it. That is better than resetting the health to up, because resetting is exactly how data gets lost. A per-datacenter claim flag keeps the retry from starting two managers. The doc comment on the declaration needs rewriting to match this.

There are edge cases to check. Every path that takes a digestinfo must release it exactly once, or the outstanding count sticks and holds reclaim back forever. I also need to confirm that no path releases a record before ferry_diginfo_count has set its fields, since ferry_diginfo_take does not initialise them. The dc of -1 has to be accepted by both the take and the done. The truncation to int16_t is fine for the group and DC counts involved, but it is worth a glance.

Tests should cover several cases. A write in flight when its datacenter goes down must fall inside the window that opens. The localmin must not pass an unanswered write. Release must bring the count back to zero on both the sent path and the unsent path. With g_ferry_window_manager_spawn made to refuse, the datacenter must stay down with its window, and a later tend must start exactly one manager.